Several source files, including this test, no longer match the project's current formatting rules. It looks like a wider line length is now allowed. The sources should be brought in line with the formatter so its checks report no differences. Behaviour and test coverage must stay exactly the same.

In ExpectAgrees, the last assertion compares the bit patterns of Decimal13ToDouble(decimal) and ReadNumber(b) via std::bit_cast to std::uint64_t. Its failure message, which streams b, is wrapped onto a separate line. That wrapping fits a narrower column limit. The formatter probably now allows longer lines, so it wants the streamed message joined onto the assertion line. The same thing happens elsewhere, for example in the lambda argument of FormulaGenerator::Seeded.

I am just running the formatter and accepting its output. I am not hand-tuning the layout or fencing regions off from formatting, because that would leave the tree disagreeing with the tool. The assertion itself is unchanged. It still checks both values bit for bit and still reports b on failure, so no test needs adding or changing. Afterwards I need to confirm that the existing tests still build and pass, and that the formatter reports the remaining files as clean.